In the business plan window, a case with thousands of customers, or a plan with thousands of rows, makes storing each typed cell slow. Every commit recalculates every customer's plan, adds every customer into the totals again, and re-measures every row of both grids. Editing one cell should only redo the work that one edit affects. The totals and subtotals shown must stay exactly as they are now.

Today GridCustCommit calls commitCell and then recalculateAndRepaint. commitCell already runs business_plan::recalculate over the whole case. recalculateAndRepaint then runs that recalculation a second time, rebuilds totals_ by summing every customer's Capabilities, refreshes both grids and fits all row heights. ComboCustChange also recalculates twice, once on its own and once through recalculateAndRepaint. A single cell edit can only change the selected customer's plan. So commitCell should recalculate just that plan. The totals can then be kept current by taking that plan's amounts out before the commit and adding them back after. I'll split the totals loop into addToTotals with a sign, name the vector type Totals, and have totals() use addToTotals. I'll also add repaintWithTotals for callers whose subtotals are already current, and drop the duplicate recalculate in ComboCustChange.

I hold a pointer to the plan across the commit, so I should check that commitCell never replaces the list object. I also guard against planOf returning null. For repainting, a name edit in column 0 changes only its own row. An amount edit changes every subtotal from that row down to the last row, so refreshRows covers that range, and the totals grid is refreshed and refitted. The test should edit several customers in a case with unequal plans and check that the kept totals match a fresh totals() call each time.